A watched folder on a slow network share that still answers every call is treated as hung and let go as soon as the whole listing outlasts the deadline. Slow but responsive mounts should be listed however long they take. Only a mount that truly stops answering should be given up.

Today FileSystem::listFolder(path) is one opaque call. The layer that runs each folder's calls on a thread of its own can only time the call as a whole against its deadline. A far-away share with a large folder answers each readdir promptly, but the listing still overruns the deadline and is dropped as a frozen mount. What I need is a way for the listing to report progress, so the deadline counts from the mount's last answer and not from the start. I am adding an overload to the interface that takes an answered callback, called after the opendir, after each read of entries, and after each fstatat for an entry whose type the read did not give. A false return means nobody waits any more, and the listing stops. A plain callback keeps this interface free of any threading.

The default implementation just lists and calls answered once, so other implementations keep working without change. The local and fake file systems override it, and the fake passes the callback through to the local one. A listing that is stopped needs to say so without a second log line, so ListingError gains an unanswered flag. Whoever waited has already reported it. The local version probably sets ETIMEDOUT as the code. Tests should pin down a few cases. A listing whose steps each answer within the deadline succeeds even when the whole listing is longer. A step that hangs past the deadline is let go. A false return from answered ends the listing early with an error instead of a partial list.